When a device is removed from its rack, the scene controller builds the reset records for the device's input channels by hand. It also writes the "not reached" warning text itself. This knowledge belongs with the apply run, so the behaviour stays the same and cannot drift between callers. The cleanup should not change what users see.

Today CtrScene::resetDeviceSettings builds ChannelPEQ records for channels 0 and 1, each with 10 bands. It wraps them in ApplyRun::Member entries and calls ApplyRun::post with loadPresets false. For that it keeps the RESET_CHANNELS and DEFAULT_BANDS constants and includes channelpeq.h. Separately, onLongOperationFinished assembles the error text from the initialization message plus notReached/notReachedSummary of m_applyRun. I want ApplyRun to own both pieces. It gets a static postReset taking the devices, which posts the default channel record the same way post does. It also gets a static warning taking a possibly null run, which appends the not-reached part only when the run is given and its notReached list is non-empty. The scene then keeps one-line calls, and the post comment stops citing the reset case.

The null run case must still yield the plain message. postReset with no devices found should post nothing. The tests need queues whose thread fails to start for just one device address. That is why WorkQueues' thread starter takes the queue address and becomes settable. Tests should check that a leaving device gets the default inputs once and that the warning names exactly the unreached members.